trovanta-ls has no way to report which version is installed. Users and scripts that want to check it, for example when filing a report or testing compatibility, have nothing to call. The command should accept `--version`, print its name and version on standard output, and exit with status 0. The help text should list the option.

Right now ParseCommandLine returns one of three results: ListOptions, HelpRequest or UsageError. `--help` or `-h` makes it return HelpRequest at once, and RunLister then prints kUsageText to `out` and returns 0. I'll give `--version` the same shape. It gets its own VersionRequest alternative in the CommandLine variant, next to HelpRequest. I could fold it into the help text, but scripts want a single, stable line. A separate alternative keeps RunLister's dispatch simple: on a VersionRequest it prints "trovanta-ls " followed by GORBLUNK_VERSION and a newline, then returns 0. I still need to check that the build defines that macro, and that it matches the version we release.

Because the parser returns as soon as it sees the flag, `--version` works even after an archive name. An unknown option that comes after it is never reached, so it causes no usage error. If both `--help` and `--version` appear, whichever comes first wins. After `--`, the word `--version` is treated as a file name. The header comment and kUsageText need updating too. One test should pin the output and exit code for a mixed case like "a.spr --version --colour": exit 0, the version line on `out`, and nothing on `err`.